Pictures that LoadTexture resolves to a number in the program's own data are decoded as soon as they are loaded, and each keeps a pixel backup for device loss. The program's data outlives the engine, so these pictures should work like the skin: decoded only when first drawn, with no backup, and decoded again after a loss. This saves memory and loading work.

Today LoadTexture goes straight into CreateSlot. Inside the callback it turns the name into a resource number and, when the program's data holds that number, calls DecodeInto on the bytes right away. So a numbered picture is decoded at load time and probably gets a backup like any other picture made from bytes. RegisterEmbeddedTexture already handles bytes that outlive the engine: it reads the size at once, decodes when first needed, and decodes again after eviction or loss. I will send program-held numbers to it instead of adding a second lazy path inside CreateSlot.

LoadTexture needs to look up an existing slot by name first and add a reference to it. Otherwise a repeated load would register the embedded picture a second time, on the assumption that RegisterEmbeddedTexture does not already de-duplicate. Numbers the program lacks still go through CreateSlot and the companion module, eagerly. I will update the header comments on device loss and on LoadTexture to match.

The test should load picture 102 and check several things. Its size should be known immediately, and no device texture should be live. Once drawn, it should equal the same bytes registered eagerly with RegisterTexture. Its backup should be empty. After a simulated loss and ResetDevice, it should draw the same again.